The EV edge tables built by build_edge_maps accept broken edges (negative or NaN length, negative speed limit) whenever the profile's cost is not marked impassable. A broken later duplicate can even overwrite a good pair. These tables should hold exactly the edges the route graph uses.

Right now build_edge_maps asks the profile for compute_cost and skips an edge only when is_impassable says so. That check misses broken data. Under the electric-vehicle profile, a negative length still gets the energy floor, so such an edge gets a normal-looking cost. Because insert_or_assign keeps the last entry for a key, a broken duplicate of a (from, to) pair replaces the good cost and length that came before it. The graph store builder already handles this with its own store_cost helper, which rejects negative or NaN distance, a negative speed limit, and a negative or NaN cost. The edge maps should apply the same rule instead of a weaker copy.

So I am moving that check into the profile as usable_cost, which returns an optional, and calling it from both places. Then the store and these tables cannot drift apart. The old helper goes away, and the store's skip counting keeps working the same way.

A test under ev-default should feed a good 1→2 edge followed by duplicates with a negative length, a NaN length, and a negative speed limit, plus a negative-length 2→3 edge. It should then check that exactly one length entry is left, with 100, and that its cost equals compute_cost of the good edge.